Several small gaps in the script editor view add up. Right-clicking in the editor does nothing, because the context menu is swallowed. Activating a script tab leaves the properties pane showing whatever it had before, instead of the ".t" file now in front. The hover tip works only once per word: when the mouse moves inside a shown tip, the tip drops away and doesn't come back. A paused variable's value and a catalogue description share one tip. Finally, after formatting or keyword conversion rewrites the whole text, newly typed lines can get a different line-end kind than the rest of the file. That leaves files with mixed line ends.

Right now the editor binds wxEVT_CONTEXT_MENU to an empty lambda, so right-click does nothing at all. I'll bind it to a shared menu routine, ShowEditorContextMenu. It takes the editor, the event position and the shell, and runs only when ScriptViewShell() returns one. The web view binds the same empty handler, so it gets the same treatment, which is why the menu lives in its own shared unit.

OnActivateView already shows the caret position and the file size when the view activates. The properties pane belongs in the same place, so I'll call ShowScriptFileProperties(*this) there. It sits next to FollowDocumentName in the document-sync unit, so both views can use it. It acts only for paths ending in ".t", in any case, and leaves the pane alone for other files. It also needs to return early when there is no shell or no document.

The hover problem comes from OnEditorMouseMove. It remembers m_hoverWord and returns early while the word is unchanged. But the rich tooltip drops its tools when the mouse moves inside a shown tip, so skipping those moves leaves the tip gone. The fix is to call ShowHoverTip on every move and move the caching down into ScriptTypingAids. It keeps the last word and its built description text, so the catalogue lookup still happens only when the word changes, while the tool is filed again every time. The m_hoverWord member goes from the view's header to the typing aids. A paused variable's value moves to its own value tip as plain text, and HideHoverTip clears both tips. I also need the over-long-line branch, checked against kMaxLineBytes, to call ShowHoverTip with an empty word. Otherwise a stale tip survives when the mouse crosses onto such a line.

For line ends, FormatWholeText and ConvertKeywords both replace the whole target with ReplaceTargetRaw. The conversion writes "\r\n", and the formatter's output may differ from the file too. After each replace I'll call FollowTextLineEnds, which sets the editor's EOL mode to whatever most lines use and leaves the mode alone for text with no line ends. LoadFile should do the same. Separately, auto-indent reads the previous line without its end, yet the rule may move a closing line back. So it needs GetLineBytesWithEnd to keep that line's end intact.

Tests should check these points. The majority-vote choice of EOL mode, with ties and the no-line-end case. That a CRLF conversion followed by typing a newline inserts "\r\n". That only ".t" paths, in any case, reach ShowFileProperties, with the name and the full path split at the last '/'. That repeated moves over one word re-file the tip but look up the catalogue only once. And that a paused variable fills the value tip while the hover tip stays empty.